Reading a DXF file and saving it again today loses parts of the drawing. The entities in the active layout's paper space are dropped. Entities are also rebuilt from the few fields the reader understands, so any other groups they carried are lost even when nothing changed them. A read-then-write round trip should keep paper-space entities and leave untouched entities exactly as they were in the file.

Today readFile keeps proxies for unknown entity kinds, plus line types and text and dimension styles as records. It reads model-space entities and blocks, but nothing of the active layout's paper space. writeFile writes back the layers, registered applications, blocks, model space, proxies and the kept table records. So sheet entities never reach the saved file. Known entities such as lines, arcs and hatches are rebuilt only from what the reader parsed, so any group codes it ignores are lost. To fix this I want the reader to keep each entity's groups as read, and to keep the paper-space entities of the active layout in the same way. The writer then emits the stored groups for entities that have not changed since reading, and writes the sheet entities as well.

I prefer replaying stored groups over teaching the writer every extra code, because the proxy path already works that way. The hard case is an entity modified after reading. Its stored groups must be discarded or ignored, so the writer probably needs a "changed" marker on the entity, and that logic needs a look. Handles kept from the file still have to sit below the seed. Tests should check that a round trip keeps paper-space entities and unknown group codes on unchanged entities, and that an edited entity is written from its current state.